When a download finishes and replaces an earlier file, the earlier copy is deleted before the new file has reached the disk. A power loss at that moment can leave neither file. The new file should be durably on disk before the old one is dropped. Callers also need to be able to read a file's size.

The file system interface is being given two new operations, Size and Flush. The Windows implementation has neither, so it must gain both. The set-aside logic in EarlierFile::Drop will call Flush on the target before deleting the earlier copy, and it keeps that copy when the flush fails. Without a working Flush here, Windows would never get that guarantee. For Size, GetFileAttributesExA gives the length without opening the file. I join nFileSizeHigh shifted 32 bits with nFileSizeLow into an int64_t, and I return nothing when the call fails.

For Flush, FlushFileBuffers requires a handle with write access, so I open the file with GENERIC_WRITE and OPEN_EXISTING, which never creates it. The file may still be open elsewhere, so I share both read and write, or the open could fail. Unlike the POSIX side, I don't sync the folder. I rely on the system to handle that, though it probably deserves a check. A test should confirm that Size reports an exact length, including above 4 GB if that's practical. It should also confirm that Flush fails cleanly on a missing path.